Today a blank floppy image cannot go into a drive slot. Mounting a plain image that holds no QDOS disk yet fails with a "not a QDOS disk" error, so the user has no way to FORMAT it from inside QDOS. A blank floppy in a real drive behaves differently. A writable blank image should mount and show up as bad medium until FORMAT turns it into a disk.

MountDisk currently builds a CDiskDrive and, unless it is asked to format, calls ReadMedium. Any non-zero result is returned and the slot stays unchanged. A fresh image makes ReadMedium return ResultNotQdosDisk, so MountFloppyImage logs the error and gives up. I want this one case to succeed when the caller allows it. The case is ResultNotQdosDisk on a medium whose WriteLock is 0. I mark the drive unformatted and go on to mount it with result 0. I limit it to that result code so that real read failures still refuse. I also require a writable medium, because FORMAT can never succeed on a locked one.

I make this an opt-in `allowUnformatted` parameter with a default of false, not a blanket rule in MountDisk. Other callers keep the strict check, probably including host floppy drives. MountFloppyImage passes `!format`, because when formatting is asked for, FormatDisk runs anyway. The drive also has to behave as a blank medium while mounted. mapFirst_ stays unset, so IsReady is false, and NotReadyResult must report QdosBadMedium instead of ResultNoCache. I still need to check that a later FORMAT through QDOS clears the flag or replaces the drive. Tests should pin down three things: a zeroed writable image mounts and reports bad medium, a write-locked blank image still fails with ResultNotQdosDisk, and a valid image mounts as before.